In the certificate selection dialog, a long subject name that does not fit its column is cut off, and the user has no way to read the full text. Hovering a cell whose text is cut off should show the whole text as a tooltip. Cells whose text fits should show no tooltip, so that short names are not repeated needlessly.

The list in the certificate dialog is a QTreeWidget. Its three columns share the viewport width equally, as the existing ManyRowsFitTheVisibleWidth test checks. A subject name like "Zofia Żółkiewska-Bardzo-Długie-Nazwisko-Które-Się-Nie-Mieści" gets elided in its cell, and the dialog probably sets no tooltip, so the full name cannot be read. I could put a tooltip on every item. That would pop up even for texts that already fit, which is noise. It is better to handle the QEvent::ToolTip help event for the view's viewport. There I compare the text's width against the cell's visual rect and call QToolTip only when the text is actually cut off. Otherwise I hide any tooltip. Since the column widths change when the dialog resizes, the check has to happen at hover time rather than when the items are filled.

The test should send a real QHelpEvent to the viewport at a cell's centre, using visualRect and mapToGlobal. Then it reads QToolTip::isVisible and QToolTip::text. It should pin two cases. Row 1, column 0 has an ordinary name and must give an empty result. Row 0, column 0 has the overlong name and must give exactly the full UTF-8 string. The empty case is checked first, so a leftover visible tooltip cannot mask it. The test then cancels the dialog as the other tests do, and it needs the QToolTip header.